The GUI program always exits with status 0, even when an auto-run project started from the command line fails. Scripts and other callers cannot tell success from failure. The exit status should reflect how the run ended. A startup exception should exit non-zero. Under headless platforms such as offscreen or minimal, the program should behave unattended.

Right now RunProgram builds TFormMain, shows it, runs the event loop, and returns 0 whatever happens. The catch path also returns 0 after ShowException. So a caller launching the program to auto-run a project learns nothing from the exit code. I want the form to report its own outcome through GetExitStatus, which RunProgram returns after exec. The exception path should return 1, since anything reaching it is a failure.

When the Qt platform is "offscreen" or "minimal", nobody is there to click dialogs. I tell the form it is unattended by checking QGuiApplication::platformName(), so it can skip waiting on a person. I don't key this off a command-line flag, because the platform already tells me.

The form still needs a look to see how it tracks the run result and acts when unattended. A test should pin down the case where an auto-run project has no targets: it shows the "no targets" message and stays visible. It should also check the project stays out of the recent list.